The grid's cell painting depends on the full in-place editor interface. It pulls in the edit header just to reach two calls, the paint-flag adjustment and the cell decoration. Painting should reach only those two operations and not know the edit machinery. That cuts a dependency from the grid core painting code on the GUI edit layer.

Right now EditPaintInfo holds an IEditInPlace pointer, backed by a forward declaration in the grid-core header. The cell paint format includes the editor's header so it can call PaintDecoration and AdjustPaintFlags through that pointer. Those are the only two editor operations painting uses, and both read only the draw context and the paint state. Yet they drag in all of IEditInPlace: CanEdit, EndEdit, Navigate, GetReflector and the rest. I'll declare a small interface with just those two pure virtuals and a virtual destructor, exported from grid core next to EditPaintInfo. EditPaintInfo's editor then becomes that type.

IEditInPlace inherits from the new interface alongside IAutoDelete. It redeclares the two methods as override = 0, so they stay pure and existing editors keep compiling unchanged. I'm not moving the methods out of IEditInPlace entirely, because implementers still see them as part of the editor contract. The paint format drops the edit include and gets the editor through a helper that returns null unless editing is enabled. Tests should confirm that painting still draws decorations through an editor, and that a format replacing one step keeps the others.